When the register fails to report how a check ended, the next print with the same goods and sums is taken as already printed. That is wrong when the next print is a different buyer's new check. Only a reprint of the same check on screen, unchanged since, should be treated that way.

Right now settleEarlierCheck runs the reconciler. If the earlier check turns out to have been printed and its record is sameSaleAs the current one, the current print is declared Printed and reuses the earlier record. sameSaleAs compares what was sold, so a second customer buying identical goods for identical sums matches. That customer gets no receipt, and the earlier check is passed off as theirs. The comparison cannot tell "this check again" from "another check that looks the same".

What is missing is a link to the specific earlier attempt. The sales screen knows when a print ended without the register telling how, so it can remember that print's checkId on the current check. Clearing the check forgets it, and the id travels into CheckPrintJob as unsettledPrintId. Here I require that id to be non-empty and to equal earlier.record.checkId before sameSaleAs is even consulted. With no remembered id, the earlier check is still settled and recorded, and the new one prints normally.

A test should cover both sides. A retry of the same check must not print twice. A fresh check with the same goods must print, giving two receipts in the journal, two documents, and no "not printed again" message.